Paper sections can't be compared for equality today, so tests and callers have to compare every field of a section by hand to see whether two sections are the same. Sections should compare equal when their contents match. Separately, the comment on the forecast text leaves the number format unclear and should say how each figure is formatted.

PaperSection holds a pool's recall chances, the drawn count, and the points per right answer. It has no equality operator, so anything that wants to check two sections are the same, such as a test asserting on a built paper, or code deciding whether a paper changed and its forecast needs redoing, has to spell out the field comparisons. I'll give it a defaulted friend operator== rather than a hand-written one. A hand-written operator would have to be updated every time a field is added. The defaulted one compares recall element by element, then count and points. The default is exact on doubles, which is what "same section" means here; no tolerance is wanted.

While in the header, I'll tighten the forecastText comment. The scores are rendered as the exam's score is shown, and the pass probability is in whole percent. A test should pin that sections differing only in points, or only in one recall entry, compare unequal. It should also check the percent formatting of forecastText.